Skyvane Weather's plugin still answers UpdateAndSave with "not available in this version", so neither the UI program's "Update all", "Update <city code>" nor "Service" commands ever refresh anything. Each one just exits with status 1. Updating weather is the plugin's core job. It should update every configured city, or only the named one. It should report a real failure, including the city, the connection and the network error, when there is no route to the network. An unknown city code, or a service run with every schedule set to manual, should finish quietly with success.

Right now the plugin object's UpdateAndSave is a stub. It returns E_NOTIMPL and sets error info reading "UpdateAndSave is not available in this version of Skyvane Weather". The COM test uses it as its example of an unbuilt method. The UI-program test expects "Update all", "Update RSXX0091" and "Service" all to exit with status 1 and print "UpdateAndSave failed". DoDetails is also still unimplemented, and the details commands keep failing with "DoDetails failed". That part does not change.

I am implementing UpdateAndSave for real. It reads the configured cities from the Weather settings and fetches each one. When a fetch fails, it builds an error that names the city and the connection it tried. The update path needs the city list and the update schedules. The service path also needs device connection state. All of this comes from settings, so the test has to seed them through the settings-key helper in plugin/settings_key.h, not through raw registry calls. That way the test writes the same values the code reads. I probably also need to check that SettingsKey's HKEY_LOCAL_MACHINE form maps to where the Device key is really read.

The test setup is one city, CityCode0 "RSXX0091" named "Moscow". UpdateTime, UpdateTimeRoaming, UpdateTimeCradled and UpdateTimeWiFi are all set to 0, meaning manual, so the background "Service" run finds nothing scheduled and ends at once with status 0. Device ConnectionStatus is 0x24, which I intend to mean no path to the network. Under those conditions, "Update all" should fail with status 1. Its message starts "UpdateAndSave failed: Weather update failed. Moscow Connection Internet(". I pin only that prefix because the connection detail after it may vary. "Update RSXX0091" should surface the system's "No path to the destination could be found." text. "Update XXXX0000" names no configured city. That is not an error, just nothing to do, so it exits 0 with no output. Treating an unknown code as a failure would be tempting, but the service calls this path too, and a stale code there should not count as an error.

The COM test still needs an unbuilt method to show the E_NOTIMPL contract. I am switching it to DoDetails. The test checks that the out value is zeroed from 0x5EED, that GetErrorInfo returns S_OK, and that the description reads "DoDetails is not available in this version of Skyvane Weather". The Bstr "all" call is dropped, because actually calling UpdateAndSave there would now try to reach the network.